The agency now publishes its food database as an Excel workbook, but our importer only reads the CSV export, so new releases cannot be imported without converting them by hand. Later releases also reorder columns, rename some (folate is now "Folat, totalt (µg)") and add columns we do not read. `ny`, `uppdatera` and `visa` should accept either format and give the same tables from both. Columns we do not read should be reported, not silently dropped. A missing or duplicated column we need should stop the import with a message that names it.

Today the importer reads only the CSV export: a title line with the version, a subtitle, the headings, then one food per line, with ";" between fields and a decimal comma. The test helper `Utgava` mirrors that. It builds the CSV text directly and puts name, number and group at fixed positions 0, 1 and 2, with kJ looked up by heading. That shape cannot describe a workbook, a reordered layout or a renamed column, so the tests cannot cover what newer releases look like.

I want one description of a release's content that both formats come from. The helper will return the rows as lists of fields (`Utgaverader`), and a separate `Csv` step will add the BOM, CR LF and the separators. Fields are placed by heading prefix, so a test can drop a heading, reorder them, or file folate under either of its names. A support helper will turn the same rows into a workbook. The reader's side follows the same idea: parse the workbook's first sheet into rows and run them through the same heading-based column lookup as the CSV. Writing a second, workbook-specific mapping would let the two formats drift apart. The strongest check is to take the delivered 2022 CSV, split it into rows, write it as a workbook, and require `TolkaUtgavaArbetsbok` to give the same version, the same 2333 foods (number, name, group, waste, nutrients), the same warnings and the same unknown headings. That comparison matters because workbook cells hold numbers with a decimal point and up to 17 digits where the CSV has a decimal comma.

A workbook can store the food number as a float, so "7,0", "7.0", "7E2" and " 7 " must read as whole numbers. "7,5", "0", "-7", anything beyond int such as "3000000000", "nan", an empty field and text must be refused. Other edge cases are an empty row above the headings in a workbook, which must be tolerated, and text in a cell beyond the last heading, which must be refused because it has no column to go to. Rows with no title above the headings must also be refused, since the version comes from the title. The reader is picked by content: a zip is a workbook even when the file ends in ".csv", and a ".XLSX" file that is not a zip is refused instead of being parsed as text.

Headings the tables need must be named when they are missing, quoted in the message. This covers nutrients, the number, the name, and folate under its old name. Folate given under both names must fail with "finns mer än en gång". These cases are run through both formats. Headings the importer does not read go into `OkandaRubriker` in release order. For 2022 that means six of them; salt is left out because it is computed from sodium.

Beyond the reader itself, `TUtgava` gains the unknown-heading list and the header gains the workbook entry point. The command-line tool prints each unknown column as "Okänd kolumn" and its help text should stop saying CSV only.

For the end-to-end test, I build tables from a 2022-style release, then update them from a later made-up release. That release has reversed columns, the renamed folate column, an extra "Vitamin Q (mg)", two foods gone and three new ones, and I apply it once as CSV and once as a workbook. I expect 3 new and 2 moved foods in each run and identical rows in fodtab100 and fodtab2005. I also expect folate 21.5, kJ 95 and kJ 180.25 to land in the right fields.